Several test files each carry their own private copy of the same small helpers: a profile-cache flush, an ASCII lowercase, an existence check, rectangle comparison and text measuring. The copies already differ slightly. The fuzz test's copies should come from the shared test support instead, so one definition serves every test.

In the fuzz namespace I currently define DropCache, which calls WritePrivateProfileStringA with all null arguments to flush the profile cache, and Lower, which folds only A–Z. Other test files hold near-identical copies. One copy of Lower uses std::tolower instead, so the duplicates have already started to drift. Now that the shared file helpers declare DropCache and the shared TestSupport gains a Lower with the same A–Z-only folding, I can drop my local definitions and pull both in with using-declarations for test::DropCache and test::Lower. That needs includes of tests/support/Files.h and TestSupport.h. Calls elsewhere in this file stay unchanged.

I pick using-declarations over qualifying every call site so the fuzz code reads as before. Since the shared Lower folds exactly like mine did, behaviour here is the same. The launcher helpers must also lose their anonymous-namespace DropCache, or the names collide. Existing fuzz tests should pass unchanged.